Some C++ sources, including this admission test file, do not match the project's formatter output. Calls to admit_page_call that take a lambda argument, and long && chains, are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour.

This file calls admit_page_call in two places: in the admit helper, and in the test that moves an AccessAuthority. Each call passes an inline lambda that returns the window label. In admit, the whole call sits on one long line. In the move test, the assignment breaks after the equals sign. The formatter probably wants both calls broken right after the opening parenthesis, with all the arguments on the next line. The fuzz harness has two calls of the one-line shape, and the formatter probably also wants && at the end of a line rather than at the start of the next. I am matching what the formatter emits rather than hand-choosing a layout, so future formatting runs leave these files alone.

Nothing semantic moves. The arguments, their order, the captured lambdas, and the assertions on RouteToGroup and the manifest count stay exactly as they are. The only risk is a typo while rewrapping, so I will rerun the formatter to confirm it makes no further changes. The existing admission tests and the fuzz target should build and pass unchanged. No new test is needed, because the behaviour is identical.